In the angiogram result window, Print/Save cannot print a result that has already been verified. It first tries to save a draft, and a verified result does not accept one, so nothing prints. A verified result should print as it is stored, with no save and no approval step.

Right now cmdPrintSave_Click always calls SaveResult with the draft status "D" inside ui::guardAction and returns when that save fails. The print-out reads the stored text, so saving before printing makes sense for a result still in progress. A verified result is different, because no draft may replace it. The save is refused and the print never happens. I can reuse the existing check, MaySave applied to RequestStatus(m_app.db(), txtRequestNum->text()) with "D". If a draft save is not allowed, I treat the result as verified and go straight to building the PrintHeader. Otherwise I keep the save-then-print path. Asking MaySave keeps one rule for which statuses accept a draft instead of testing for a particular status code here.

The status query runs inside the guard, so a database failure there still produces the existing Critical notification. If a status that is not verified also fails MaySave, it would now print without saving. I should check whether such statuses exist. Tests should cover two cases. For a verified request, Print/Save prints and writes nothing. For a draft or new request, it saves first and prints only when the save succeeds.